A BMP whose header gives a width or height of zero currently decodes as an empty picture. Such a file is useless, since nothing would read its pixels, and once saved it does not load back. Decoding should reject it like any other damaged file.

Right now `BmpImage::decode` reads the info header and rejects INT_MIN sides. It takes the absolute width and height and checks them against `kMaxSide` and `kMaxPixels`. Zero passes all of those checks, so a zero-width or zero-height image goes on into decoding and succeeds with no pixels. The trouble shows when writing: its saved form puts the pixel offset at the very end of the file, and that does not read back. So decode and save disagree about what a valid picture is.

I could make the writer handle empty images, but an image with no pixels has no use. Refusing it at decode is simpler, and it matches how other bad headers are treated. I'll check right after taking the absolute values, so a negative (top-down) height of zero is caught too. For tests, I'll add "no width" and "no height" cases to the damaged-files table, which already expects false and an empty image.